The source formatting is inconsistent and doesn't match the house style, so every run of the formatter produces noise. Constructor initializer lists sit on one line or use trailing commas. Short functions are written as one-liners with braces on the same line. Continuation lines in long expressions and builder chains are indented eight columns, not four, and binary operators that start a wrapped line are over-indented. The code should be brought in line with the formatter's configured style across the button reader, the GPIO wrapper, the timers and their tests, with no change in behaviour, so that future changes show only real edits.

The ButtonReader source and its neighbours are formatted in a way the current formatter configuration no longer produces. Initializer lists put the comma at the end of each line after `: QObject(parent),`. Small members like `resetOnHold`, `enableTestMode` and `disableTestMode` are one-line bodies. Wrapped expressions use a deep eight-column continuation indent. This shows up in the `gpio::line_request` builder chain in `openGpioKey`, in the `!= 0` tail of `isPortrait`, and in the `== FALLING_EDGE` comparison in `onGpioEvent`. The same patterns recur in the gpio wrapper's `line_request`, `chip` and `edge_event_buffer` constructors and destructors, in the timer classes, and in the test data rows.

The cause is plain drift between the checked-in code and the style the formatter now enforces. The target style puts initializer-list commas first with four-space indent. It breaks short function bodies onto their own lines with braces on separate lines. It uses a four-column continuation indent. It puts a break before `=` in long initializations, as with `kTestColours` and the `m_chipPath` assignment in the test, and keeps wrapped binary operators at the start of the line. It writes empty lambdas as `{}` rather than `{ }`.

I'd rather run the formatter over every affected file in one pass than fix things by hand or only in the files I happen to touch. Partial fixes would leave the same noise for the next person, and hand edits risk not matching what the tool outputs. Because this pass is formatting only, I have to be careful not to change a token. The builder chain must keep the same calls in the same order: consumer "ButtonReader", INPUT direction, PULL_UP bias, BOTH edge detection. `isPortrait` must keep its mask-and-compare exactly. The `get_event(count - 1)` cast and comparison stay as they are. The move constructors that use `std::exchange` keep their member order, which also avoids new initialization-order warnings.

Beyond this file, the change reaches the gpio wrapper implementation, the Qt and fake single-shot timer implementations, the gpio settings test, and the button reader timeline test. Those are the files I know to have the old style. Other files probably have it too, and a tree-wide formatter run would catch them. Test row layouts change only in whitespace. The `QTest::newRow` data, such as `kKeyFlags` and the flag combinations, must stay the same.

No new behavioural test is needed. The existing suites, including the timeline test with its fake timers and the gpio settings-to-kernel test, should pass unchanged, and that is the proof nothing moved. A useful guard is to run the formatter in check mode afterwards and confirm it reports no differences. Then the style stays pinned going forward.